When a track's picture is a PNG (even one stored under a .jpg name) or a CMYK JPEG, the page export treats it as unusable. The cover is dropped, or another cover file is used in its place, even when the template asks for no recolouring. Browsers show these pictures fine, so when no duotone is wanted they should be copied to the covers folder byte for byte, with their real width and height filled in. Recolouring them is still not supported, so with a duotone they should keep failing and write nothing.

Today `exportCover` rejects the PNG-named and CMYK fixtures exactly as it rejects garbage, a truncated file or an oversized header. The page test lists all of them together as pictures that remove the cover section, and `ReportsSizeAndFailsWithoutWriting` uses `cmyk.jpg` as its failing input. The likely cause is that the export path needs a picture it can decode before it does anything, so that it can find the size and maybe apply the duotone. A PNG or a four-component JPEG never gets past that step, even when `duotone` is null and nothing has to be recoloured.

I don't want to teach the decoder PNG or CMYK, because that is a much bigger job than this needs. When no recolouring is asked for, the bytes only have to be copied and the dimensions read. PNG keeps them in its header, and a JPEG keeps them in its frame header whatever its colour space. So with a null duotone I will read the size from the header and write the original bytes out unchanged. With a duotone, these formats still return false and leave no output file, so the caller falls back the way it already does. Truncated data and the huge header must still fail in both modes. Only the formats I can size cleanly should be passed through.

The tests change to match. The "cannot be shown" page list shrinks to the 80 bytes of 0xFF, `truncated.jpg` and `huge_header.jpg`. The failing-without-writing test switches to `truncated.jpg`, and it still checks that width and height are reset to zero. A new function test runs both fixtures through `exportCover`. With no duotone it expects true, non-zero width and height, and output identical to the input. After deleting the output, it runs again with a black/white duotone and expects false and no `out.jpg`.

Across the whole pipeline, a CLI test should build an M4A whose `covr` item holds the PNG, next to a `folder.jpg`, and render a UTF-16LE template without recolouring. It should check that `p_covers/_tmptrk0.jpg` equals the PNG bytes and that `<$coverwidth$>` gives "40". That confirms the embedded picture wins over the cover file and that the size comes from the PNG itself. That test wants an M4A builder in the shared test support, so the local `m4a` helper in the MP4 tests probably moves out and becomes `m4aFile`.